Running the auto-formatter on this file reflows the ID3v1 genre name table and destroys its deliberate eight-per-row layout. That makes the table hard to read and to match against genre numbers. The formatter should leave the table's layout alone while still formatting the rest of the file.

The kGenres array holds the ID3v1 genres with Winamp's extension, plus a trailing "none", sized kLastGenre + 1. It is hand-laid-out in rows of eight, so a reader can work out an entry's index by counting rows. Some rows run long, for example the one with "Christian Gangsta Rap" and "Contemporary Christian". The formatter probably breaks those long rows, or packs entries to the column limit. Either way the eight-per-row grid goes, and every format pass produces noisy churn in this table.

I could shorten names or rewrap the rows by hand, but the names must stay spelt as users see them in their tags, typos such as "Trash Metal" included, and rewrapping by hand would not survive the next format run. Wrapping just this declaration in clang-format off/on comments keeps the exemption narrow. The comment above it and the rest of the file stay formatted. I should check that the on marker comes after the closing brace and semicolon.